The shredder only looks for named streams when the volume's file system name begins with "NTFS". ReFS volumes also carry named streams, so their hidden data is left untouched. Any other volume that supports streams is missed the same way. ReFS has a second problem: it writes changed blocks to new clusters, so overwriting a file there leaves the old contents on disk. Yet the tool reports such a file as shredded. The search for streams should follow what the volume actually supports. Users on copy-on-write volumes should be told that copies remain.

Right now ProbeVolume sets its output flag through IsNtfsVolume. That function calls GetVolumeInformationA, then compares the first four characters of the file system name to "NTFS" without regard to case, and never looks at the fileSystemFlags it already receives. Because of that, the decision about whether to search for streams depends on a name string. It does not depend on whether the volume offers named streams. The flags carry FILE_NAMED_STREAMS, which is the fact I actually care about. I will rename the function to HasNamedStreams, rename the parameter to namedStreams, and return that bit. One consequence is that a volume named like NTFS but reporting no named streams will no longer be searched. That is fine, because a volume with no streams has nothing to shred.

The ReFS concern is a different question from streams, so it needs its own flag. The probe already reads the file system name, so I will set ItemWritesElsewhere there, true when the name begins with "ReFS" in any case. I will reset it to false before the call. Otherwise a failed GetVolumeInformationA would leave a stale value from an earlier item. I should confirm that the code reporting a finished file uses this flag to send StatusCopiesRemainVolume in place of StatusShredded.

The parameterised file system test should now take both the flags and the name. It should check that stream search, shown by BackupFilesOpened, follows FILE_NAMED_STREAMS and nothing else. When streams are not searched, the file should be removed. It should be reported as shredded on an ordinary volume and as copies-remain on ReFS.